Drawing the piano-roll notes becomes sluggish once a whole song is in the scene. There can be tens of thousands of boxes, most only a pixel or two wide, and the cost of each box is now dominated by fixed overhead rather than by the pixels it fills. Redrawing while scrolling or zooming a long song should feel immediate. The picture must come out the same as today: same colours, same opacity, same muted grey, same edges, and the same one-pixel gap between wide repeated notes. This work should only make the note drawing cheaper for each box.

BlitNotes already skips QPainter and writes premultiplied ARGB straight into the image bits, because the per-rectangle set-up would be too slow. That leaves the fixed work done for every RollBox in the loop. For each box it builds a QColor from RollColour (or kMuted) and reads red, green and blue back through accessors. It calls std::lround for alpha, std::floor and std::ceil for the horizontal span, and std::lround three more times for the vertical extent, computing lround of b.y*ratio twice. A box that fills one or two pixels pays for all of this, so the per-box overhead is the main cost.

I plan to trim that overhead without changing what lands in the pixels. I will write small inline Round, Floor and Ceil that truncate with static_cast<int> and then adjust, so they never call into the maths library. I will compute the source pixel in a helper, BoxPixel, that takes the track's packed RGB as an integer through RollTrackRgb and never builds a QColor. For muted boxes it uses kMuted.rgb(). I need to check that RollTrackRgb exists and agrees with RollColour, or else add it next to RollColour. I will also derive keep from the source's own alpha byte, compute the rounded y once, and put the inner pixel loop on a single line. Scaled and the blend itself stay as they are.

An alternative is to keep std::lround and simply cache colours per track. But the maths calls are per box too, and a per-track colour table would add state to a function that is stateless today. Unpacking the integer colour inline is cheap enough.

The rounding helpers need care with negative values, because a box scrolled past the left or top edge has a negative x or y. Truncation goes toward zero, so Floor subtracts one when d is below the truncated value, and Ceil adds one when d is above it. Round goes half away from zero on both sides, as lround does, by mirroring negatives through 0.5 - d. There is one corner case: adding 0.5 to the largest double below 0.5 rounds up to 1.0, where lround gives 0. That is probably harmless for pixel positions, but I should keep it in mind. Out-of-range doubles are a concern for the int casts, so coordinates need to stay well inside int range. The clamping against left, top, width and height still happens after rounding, and x1 keeps at least one column past x0, as now. A muted box still uses opacity 0.6, which gives an alpha of 153. Its RGB channels are masked out of the QRgb, so the alpha byte of kMuted.rgb() does not leak into them.

Nothing outside this file should need to change, unless RollTrackRgb has to be added alongside RollColour.

Tests should check Round, Floor and Ceil against std::lround, std::floor and std::ceil on positive and negative values, exact integers, halves such as -2.5 and 2.5, and small fractions either side of zero. They should also check that BoxPixel matches the old QColor-based computation for every track and for muted boxes. Finally, a fixed scene blitted at device pixel ratios of 1 and 2, with boxes partly off the left and top edges, should produce the same image as before.